On PostgreSQL, an UPDLOCK, HOLDLOCK look-up whose WHERE fixes a key locks only that key, and only when the values sit in the text as literals. With a Command's "?" the translation falls back to locking the whole table. Such a statement also cannot be shared as a statement shape. The key should be locked with the values of each run, whether they come from the text or are bound to a "?". Look-ups of different keys should then run at once, and the prepared statement should be reusable.

Today the Translation carries the key lock as part of lockTables: a pg_advisory_xact_lock statement whose lock number is computed from the literal values in the text. The provider runs it first when a transaction is open. Because those values are baked into the statement, `single` must be false for a look-up whose key lock names its values, so the text cannot be shaped or reused. A "?" has no value at translation time, so that case drops back to the table lock.

I'll take the key out of lockTables and describe it instead, in a shared_ptr<const KeyLock>. The full type lives in its own header, so a forward declaration of KeyLock is enough here. It lists the key's columns and a value source for each: a literal, a "?", or a shape's place. It has an `id` that turns concrete values into the lock number. The provider then takes that lock just before each run. This makes the translation hold for any values, so the `single` comment no longer lists key-locked statements as an exception. I'm not hashing the "?" into the SQL, because the lock has to precede the statement with the bound value.

I also need to update shapeStatement, the provider, and the dialect's doc comment. Tests should pin these down: `single` is true for every look-up case; a "K = ?" look-up gets a key lock; the lock number from literal values matches `id`; and forms like "-?" still lock the table. A live test should show that same-key look-ups wait and different-key look-ups go on at once, whether values are literals or bound parameters.